After a toolbar command opens or brings forward a document window, the focus jumps back to the toolbar button. Typing then misses the document, and pressing Enter runs the command again. A document the command opens or activates should keep the focus, and it should sit in the visible part of the document area.

Today barra_Click marks the button as in use and runs the command. When the command finishes, it resets the button and, if the program is still running and the button is enabled, calls setFocus on it. That runs even when the command has just opened or focused a document window through enfocar_ventana, so the focus the document got is lost. I am adding a member, documento_enfocado_, that barra_Click clears when a command begins. The path that focuses a document, probably enfocar_ventana or the code that loads a window, has to set it. Then the final setFocus is skipped when the flag is set. I prefer a flag to checking QApplication::focusWidget afterwards, because the focus may settle late or land in a child widget.

I am also declaring colocar_a_la_vista. It moves a document window inside the visible document area, shrinking it only when it must, so a window that gets focus can be seen. Both the places that set the flag and the calls to this function still need wiring in the source files. A test should check three cases. After a command that opens a file, the editor has the focus. After a command that opens nothing, the button gets the focus back. A window placed partly off-screen ends up fully visible.